The capture decoder's public header exposes `decodeFrame`, a convenience that returns an optional record, and `decodePacket`, whose name sits awkwardly beside the pcap callback `DecodeFrame`. Only tests, fuzzers and benchmarks use the optional form. The production interface should carry only what capture needs and have clearer names. Test code should keep its one-call decoding.

Today the decoder header declares `decodePacket`, which fills a record and fragment fields and returns a bool, and `decodeFrame`, which wraps it and uses the captured length as the wire length. `decodeFrame` differs from the pcap callback `DecodeFrame` only in case, and production code never calls it. Its own comment says a later fragment keeps ports 0 there, unlike in `DecodeFrame`. I'll rename `decodePacket` to `decodeHeaders`, note in its comment that it is `DecodeFrame`'s reading of the headers without the time stamp, fragment table or queue, and drop `decodeFrame` and the `<optional>` include from the header.

Rewriting every test to use the out-parameter form would be noisy. I'll move the wrapper into a test-support header as `decodeFrameBytes` with the same behaviour. This fragment test, the decode table and truncation tests, the benchmark and the fuzzer then include it. The fuzzer's check that `decodeHeaders` and the wrapper agree should keep holding. No new test is needed, because behaviour is unchanged.